When a gang station starts, a mouse that is already plugged in gets written again, even when the ledger's recovery has proved that the unfinished write from the station's last run already gave it its product number. That wastes a number and writes the mouse twice. A mouse like this should be left alone and reported as held. It should keep its port's slot and not count toward the run's total. The next mouse plugged into that port after it is pulled out should be written as usual. Each finished mouse's result should also say why it did not pass and how many write attempts it took.

Today the header's GangSettings has no way to tell the runner about mice that already carry their number. The runner's first look marks every present mouse as pending and writes it. GangResult holds only a text such as "Write Pass" or "not opened", with no structured reason and no attempt count. So the JSON line that `run` could print per mouse, the way `write` does, has nothing to fill those fields with.

I'll add a HeldMouse record (port, path, number) and a held list in GangSettings. A mouse is known by port and path because the recovery proof read a specific interface. Matching on port alone could hold a different mouse that someone swapped in. The match has to happen only at the first look. A path seen later may belong to a new mouse, so the runner should consult the list once and then drop it. A held entry whose path is not on its port must hold nothing. The held mouse still takes its slot, so the port keeps its slot number. It is not written and not counted against `count`. I'll add a mouseHeld observer callback with a default empty body so existing observers keep compiling. The terminal printer and the window will implement it.

GangResult gains a Reason (empty after a pass) and an attempts count. The worker should fill these from the write state, and give the "not opened" case a NoTarget reason naming the port.

A test should hold one mouse on port1 and list a bogus path for port2. It should check that only slot 1 reports held, that the held mouse is never written, and that after pulling it the next mouse on port1 is written and the summary counts two mice.